The level's decoration flames and the burning glider each run their own copy of the flame flicker: a timer, a frame period and a 1↔2 frame swap. The two copies can drift apart. Both should flicker by one shared rule, so that every flame in the game animates the same way.

Right now LevelObjectList::updateAll adds dt to flameClock. Once the clock is no longer below kDecorFrameSeconds, it flips decorFrame between 1 and 2 and resets the clock to 0. Glider::update does the same with flameTimer, flameFrame and kFlameFrameSeconds, but only while Burning. I want one shared helper that takes dt, the timer and the frame by reference, and I call it from both places. Both sites keep their state, so the decoration clock still runs whether or not the game is Playing, and the glider's flame still advances before the Escaped early return. I could instead just make the two constants equal, but that leaves the logic copied in two places.

The helper has to keep the exact semantics. The toggle test is written as !(timer < period), so it fires at exactly the period. Any excess time is dropped. A frame that is neither 1 nor 2 becomes 1. I still need to check what value kFlameFrameSeconds has against the 0.25 used here, and find any other user of kDecorFrameSeconds once it is gone. A test should pin down four things: no toggle below the period, a toggle at exactly the period, the timer reset to 0, and 1/2 alternation.